When the unit cannot be reached, the monitor only says "No connection" and gives no reason. A user cannot tell whether the unit refused the connection, never answered, or cannot be reached at all. A second problem is that a lost connection does not end the link. Units in access-point mode share one address, so whatever answers afterwards may be a different unit. It should have to identify itself before it is asked anything else. Until then, the program keeps treating it as the unit it already knew. Both the cause and the unlinking matter for trusting what the monitor shows.

Today `connectToUnit` returns a plain bool. If the address is not dotted IPv4 it gives up at once. Otherwise it waits in the event loop until the socket connects or the timer runs out, and on failure it aborts the socket and returns false. `writeRequest` turns that into `ExchangeOutcome::NoConnection` and nothing more. So by the time the result reaches the status line, the reason is gone. `report` only logs the result and forwards it to `events`. It never changes `status_.linked`, so the link stays marked as up across a dropped connection.

My plan is to have the connect step return a reason instead of a bool and carry it in `ExchangeResult` beside the outcome. That way the link-state tracker can put a cause after "No connection". I keep `connectToUnit` as a thin inline wrapper over `tryConnect` in the header, so other callers that only want yes or no keep working without change.

The classification needs care. `socket.abort()` resets the socket, so I read its state and `error()` before aborting. The cases are:
- A socket still in `ConnectingState` or `HostLookupState` after the wait means the time-out hit, so it is TimedOut.
- `ConnectionRefusedError` means something at the address answered but nothing listened on the port, so it is Refused.
- Everything else, including an address that is not IPv4, is Unreachable.
- A connected socket reports None.

For unlinking, `report` is the one place every exchange passes through. I clear `status_.linked` there on `NoConnection` or `SocketError`. `LinkCheckFailed` does not clear it, because it says nothing about which unit sits at the address. That means `report` and `linkCheckFailed` can no longer be const, and the header declarations change with them.

Elsewhere, the tracker needs to map the new field to text, and the presenter has to react to `linked` going false by dimming or clearing what it shows. Tests should pin down each branch:
- an address that does not parse as IPv4 gives Unreachable;
- a closed local port gives Refused;
- an address that never answers, with a short time-out, gives TimedOut;
- a successful connect gives None and leaves `connectToUnit` true;
- a result with `NoConnection` or `SocketError` leaves `status.linked` false;
- a result with `Sent`, `Busy` or `LinkCheckFailed` leaves it untouched.